The rhythm test for sounds after a device stall only covers a device that plays exactly at its nominal rate. The driver Wine gives the tests plays about 2.5 % fast. On such a device, the fastest steps of a spin, asked for 20 ms apart, can come out noticeably closer than asked in the device's own playing, and the existing test cannot catch it. The test needs to cover a fast device as well, after stalls of 40 and 80 ms. Each step should still land within a millisecond of 20 ms after the one before, as the device plays them.

The test's Device maps a frame to clock time as kBoot plus the pauses so far plus frame / kMixRate. It assumes the device plays exactly kMixRate frames per clock second, so the mixer is never tested against a device whose pace differs from its rate. The mixer's start timeline holds each voice at least kKeptShare of the time between calls after the one before. That hold is converted to frames with the nominal rate_. On a device playing 2.5 % fast, a hold counted at the nominal rate plays 2.5 % shorter, so steps asked for 20 ms apart end up that much closer in the device's own frames. There is a second pull. The line's measured pace_ drops after a stall, because the device's frames stop advancing while the clock runs on. Counting the hold by pace_ instead would make the steps after a stall hurry just as badly. So the timeline has to count time apart at the pace the device actually plays, with stalled time left out. That work lives in the timeline. My part here is a test that pins it down.

I give Device an explicit constructor taking a speed that defaults to 1.0, so every other test keeps its current device unchanged. The speed is stored in speed_. timeOfFrame then divides by kMixRate * speed_, which makes a fast device reach each frame sooner on the clock. The pause logic stays as it is: paused_ is still added in clock time.

The rhythm test then loops over speeds 1.0 and 1.025, each with stalls of 40 and 80 ms. Everything in the test that stands for clock time has to be scaled into frames with the speed. I define framesPerMs as speed * kFramesPerMs. Playing until 3 * speed * kMixRate puts the stall three clock seconds in, as before, and playing on to 6 * speed * kMixRate covers the same three clock seconds after it. The clicks are placed 20 * framesPerMs apart, so they are still asked for 20 ms apart on the clock. The 2000-frame offset before the first click I leave unscaled; it only needs to put the first click somewhat after the stall. The assertions keep the count check of 150 starts. Each gap is compared with 20 * framesPerMs, within framesPerMs, so it is still "within a millisecond of 20 ms" measured in the device's playing. The failure message names the speed as well as the stall, so a failure on the fast device is told apart from one at nominal rate.

One edge I check is the tolerance against the timeline's own floor. With kKeptShare at 0.97, steps asked 20 ms apart are held at least 19.4 ms apart, which sits inside the one-millisecond band. The catch-up after a stall moves a step by at most 0.6 ms, which also fits. Before that share change, the floor was 19.2 ms, and the margin was thinner once the pace estimate wandered. I also want the nominal-speed runs to pass exactly as they did, which confirms the default speed changes nothing else.